The sources do not follow one consistent layout. Some switches put each case and its return on a single line while others split them. Some statements run past the line length the rest of the code keeps to. At least one short expression is wrapped even though it fits on one line. Running the project's formatter over a file therefore produces unrelated churn, and that clutters reviews of real changes. I want every source and test file to match what the formatter produces, with no change in behaviour.

This file's switch statements are written in the compact style. In KindOf, the nested switch on the opcode and every case in AnswerName put the label and its return or break on one line, such as `case kOpOpen: return AnswerKind::kOpenConfirmation;`. IndicationPayload goes the other way: its final `offset2 == 0 || AppendSegment(...)` expression is split across two lines even though it fits within the column limit. The formatter's current rules put every case body on its own line and join lines that fit. The code was evidently laid out under different settings or by hand, so the two disagree.

I could reflow only the spots that look wrong, but then the next run of the formatter would keep finding small differences. Instead I apply the formatter to the whole tree in one change. That way the layout is settled once, and later edits only show what they actually change. The same pass reaches the command dispatch in main, the error-class and return-code tables, the driver registration messages, the long Fail and fputs calls in the client, and the wrapped rows of the S7 PDU test table.

Nothing here may change behaviour, so I check the spots where reflowing could hide a mistake. In AnswerName, `case AnswerKind::kOther:` still ends in `break` and falls out to the "unexpected answer" return. In KindOf, every branch of the inner opcode switch still returns, so nothing falls through into the `kRespDataIndication` case. The short-circuit in IndicationPayload keeps its meaning: a zero second offset means success without appending a segment. String literals must stay byte-for-byte the same, because the tests match on Describe() text and on the error messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.